The backup code that packs an app directory into an archive still does its own raw POSIX file work. It calls mkstemp, close, unlink, open, fsync and a directory fsync directly. This logic is duplicated elsewhere, including in restore and in the atomic writer. Because it bypasses the shared helpers, its file syncs and renames never reach the I/O trace, and the backup path is harder to audit than the rest of the I/O.

Backup file handling should go through the same shared file layer as the rest of the project. Syncs, removals and the final rename should all show up in the trace, and error reporting should stay the same.

Right now `ScratchFile::beside` builds a hidden pattern next to the target and calls `mkstemp`. It closes the descriptor at once and keeps only the path. Its destructor calls `unlink` directly. `flushAndRename` opens the written file read-only, fsyncs it, closes it, renames it onto the target, and then opens and fsyncs the parent directory, ignoring any failure there. None of these steps calls `noteIo`, so the trace misses the sync, the rename and the cleanup. The restore side and `atomic_file` are moving to the file-handle layer, which is relocating into base. This file should follow the same route.

For the scratch file I'll use `FileHandle::createUnique` with the same dot-prefixed name and tag, and keep only its path as before. `createUnique` uses `mkostemp` with `O_CLOEXEC`, which the old call lacked. If it fails, its error goes back unchanged. It still reports the directory with the same message, so callers see the same text. The destructor switches to `removeFile`, and I discard its status as the old code did.

`flushAndRename` becomes `FileHandle::open` in Read mode followed by `sync()`. It gets an explicit `noteIo(IoStep::Rename, ...)` before the raw `::rename`, because there is probably no rename helper to reuse. The trailing directory fsync becomes `syncDirectory(target.parent_path())`. Its result is still ignored, since the rename has already happened and failing afterwards would mislead the caller.

The includes change to match: the fcntl, stdlib and unistd includes go, and `base/file_handle.h` and `base/io_trace.h` come in. I still need to check whether anything else here depends on those headers. Tests should check three things. The traced steps for a backup should include the file sync, the rename and the directory sync, in that order. A scratch file left behind after a failure is removed. An unwritable directory still produces the same error message.